Every record written to a result file currently costs its own system call for just 4 bytes. The search writes two records per neighbour, so on a large run the writing, not the search, dominates the time. Records should instead reach the system in large writes.

The files must still be usable at any point a reader might look: after each progress line and at every end of the program. If a write fails, the result files opened together must still end after the same last whole record, so they stay paired record by record. Error 25 and error 38 must keep their meaning.

Today `write_record` goes through `write_bits`. That function checks that r lies in 1..`max_record_number`, encodes the value as four little-endian bytes and calls `platform::write_at` at offset 4·(r−1). On failure, if any bytes got through, it truncates back to that record's offset and exits with `error_write`. That is correct, but each 4-byte record is a separate system call. With two records per neighbour, the per-call overhead is what makes a big run slow.

My plan is to give `result_file` a buffer of its own. It holds the buffered bytes, a capacity, the record the buffer starts at (`buffer_first`) and the record that would extend it (`next_record`). The hot path then only has to append four bytes when r is exactly `next_record` and there is room. I want that path to stay inline in the header, so the header owns the `write_record` overloads and a `write_record_bits` fast path. Everything else goes to an out-of-line `write_record_slowly`: an empty buffer, a record that is not the next one, a full buffer, or r out of range.

I considered wrapping the handle in stdio, or an equivalent general buffered writer. I reject it because the failure semantics I need are specific. After a failed write, I must know how many whole records reached the file. I must cut any partial record. I must also keep the other open result files from running ahead. So the code that hands bytes over keeps `records_in_file`, clips each write to a global `record_limit`, and on failure sets that limit to the last whole record of the failing file. A `cut_to_limit` step then truncates the other files back to that same length. `open_result_file` takes a `buffer_bytes` argument, defaulting to 4 MiB. A value of 0 gives the old one-record-per-call behaviour, which is useful for tests and small runs.

Several edge cases need care. A record with r < 1 or r > `max_record_number` must still produce error 25 with nothing written for it. Every record before it, though, should now reach the file, so the buffered records are handed over before that exit. The fast path checks `r <= max_record_number` for the same reason. A write failure calls the program's exit, and that exit flushes every open file again. So a flush must clear `buffered` before handing the bytes over, or a failing file would be retried forever. A partial write is cut back only when `written % 4 != 0`, to the end of the last whole record. A write that crosses `record_limit` is clipped, and one that starts past it writes nothing.

Around this, I add a function that hands over every file's buffer in the order the files were opened, so they all hold the same whole records afterwards. The progress-line code should call it. I still need to find where progress lines are printed and add that call. Closing a file and the end-of-program hook must write what is buffered before closing. The header comments for open, write and close all need rewording to match.

The tests should pin down several behaviours. A record stays in the buffer until a flush. The existing full-device test therefore has to flush inside the exit check to see error 38, with the system's reason and the path on stderr, and the file closed afterwards. Error 25 must leave earlier records in the file. After a failure in one file, the others must be truncated to the same record count. A buffer size of 0 must behave like the old code. Finally, writing records out of order must still put each value at offset 4·(r−1).